The player window is meant to get its full layout: panels, tool bars, a seek bar, time labels and timers placed around the video area. Today the window assumes the video area is its central widget. The video area, the player binding and the opening code each chain their own handlers onto the player's media events. The window needs to own those events and be able to find the video area wherever the layout puts it.

Right now the video area sets OnMediaError and OnMediaStart on its own player. It counts failures in m_failures and, through a zero-delay QTimer, calls PlayNext while the failures stay below EntryCount. The player binding saves the previous OnMediaOpen, OnMediaStart and OnMediaDeleted and wraps them. The opening code wraps OnMediaOpen again to apply the resume or start position. Each layer depends on the order of construction, and the player binding has to restore the old handlers in its destructor. Once the window builds panels around the area and installs its own player events in one place, the main window should be the only one assigning these handlers. So I take the error-skip logic and the QTimer include out of the video area. I expect the skip-on-error behaviour to live in the window's event installation, and that still needs checking there.

VideoAreaOf also has to change. When the area sits inside panels it is no longer centralWidget, so the qobject_cast fails, and the current code would then make a second area and replace the central widget. It should first look for a child TMyVideoArea named "pnlVideo" and only create a new area if there is none. That name must match whatever the window's control setup gives the area, which I still need to confirm. A test should show a window on a real display, reach the area through VideoAreaOf, and confirm a clip shows, pausing holds the position, and the seek bar seeks.